Numbers typed into the chart and dialog fields (pressure, enthalpy, SHF, ratio, U-values and so on) are read through the C runtime's locale-dependent parsing. Under a locale whose decimal separator is not a point, values like "0.95" are misread. That silently corrupts calculations. Parsing should always treat "." as the decimal point.

Today CHyxChart::PointCalc hands std::atof(m_strPressure) to PointCalc_Sub, and PointCalc_Sub converts m_strHi with std::atof before dividing by DisplayFactor(). std::atof follows the current C locale. If the process or an embedded component switches LC_NUMERIC to a comma locale, "101.325" probably parses as 101, and every downstream psychrometric result shifts. The same pattern appears in the graph painter, the coil, mix, SHF, slope, general, wall-component and year-temperature dialogs, and project setup. I'll replace every one of those calls with a single shared parser in DecimalNumber.h, so the fix is uniform.

The new parser has to keep atof's forgiving semantics. It reads the leading numeric prefix, returns 0 for empty or non-numeric text, and ignores trailing junk. That way existing validation like Inspect_nData still decides what counts as acceptable input. I won't reuse CCheckData::atof_e, because its semantics may differ. Tests should check "0.95" under a comma locale, and also "1,5", an empty string, signs and exponents. The "%.10g" snprintf back into a string is locale-sensitive too, and still needs a look.